The current-axis range of the resonance chart is worked out inline in the resonance window's showResult. That includes the 10% headroom, the fallback when there is no current, and the flip for a negative source voltage. It cannot be checked on its own or reused, and it should be testable in isolation.

Today showResult takes r.currentTop and multiplies it by 1.1 when it is positive, or falls back to 1.0 otherwise. When v.u is negative it sets currentBottom to -top and currentTop to 0. Otherwise it sets bottom to 0 and top to the scaled value. This rule sits in the middle of a window method that also fills curves, the present-frequency marker and more, so a test would have to build the whole window just to check one range. I am moving it into a free function, currentAxisOf, next to the chart code, since the chart owns the current axis. It takes the circuit values and the resonance result and returns a bottom/top pair. The window then assigns that pair with std::tie, and the chart header needs the analysis header and <utility>.

I am keeping the behaviour exactly as it is, including the conditions. A currentTop of zero or less still gives 1.0. Only a strictly negative u flips the axis, so u equal to zero stays on the positive side. A test should cover all of these: a positive current with positive u gives (0, 1.1·top), the same current with negative u gives (−1.1·top, 0), currentTop zero gives (0, 1), and u of exactly zero keeps the positive range.